A picture whose mirrored file would pass the 4 GiB a BMP file holds is reported today as an output failure. It is really a refusal of the input, so the message and exit status should say the input cannot be flipped. Separately, an exact flip of a run-length picture is never held to a pixel ceiling beyond maxPixels. Its mirror is not bounded by its stream, so it can grow without limit. Both should be fixed without changing what BMPFlip's C callers see.

This header documents OutputFailed as covering a mirror that would not fit in 4 GiB. Both the stored flip and the exact flip currently return OutputFailed with LayoutRefusal::None for such a picture. The size is known from the input's headers before anything is written, so it belongs under InputRefused with a reason of its own, MirrorTooLarge. Once that is done, the bmpflip stream test expects "cannot read BMP file: standard input" and exit status 1 instead of the write message and status 3. The C wrapper still maps MirrorTooLarge to FlipSaveFailed, because loading would hold the picture and only saving cannot write it. DescribeRefusal needs a case for the new refusal.

For run-length input, the exact flip checks only options.maxPixels. A short row, once mirrored, starts with skips across the whole width, so the output can be far larger than the stream. I will count those pixels against the tightest of maxPixels, maxPixelsHeldWhole and PixelLimit(). For that, TighterLimit moves out of the anonymous namespace. The maxPixelsHeldWhole comment here has to say that it applies to run-length pictures too. Tests should check the new exit status and message, and that a large RLE header is refused as AbovePixelLimit.